Several sources and this test file no longer match what the project's code formatter produces. Long lines sit past the column limit, some wrapped calls and expressions are split differently from the formatter's output, trailing comments are misaligned, and one include block is out of order. Because of this, running the formatter on the tree brings up unrelated whitespace changes, and real edits get mixed up with layout noise in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The test file builds the same kinds of tables in several places: hex strings for the boundary cases, arrays of `uint128` operands for the loose row update and decimal writing tests, a table of named index cases for the Shamir weights, and an `snprintf` call that produces expected share texts. All of this works. It just does not match the formatter. The trailing comments on the first seven boundary hex strings have one space more than the formatter wants. The `entries` and `values` arrays are packed several items per line, but the formatter gives each item its own line once an initializer wraps. The `snprintf` call is split after its first arguments when it should break after the `=`. One named case has its index list on a separate line even though the formatter joins it to the description.

The cause is simple. This code was written or edited by hand and never run through the formatter, or the formatter's settings moved on after it was written. The other sources have the same drift. `envelope_check`, `solve_secret_columns`, `parse_written_share` and the `base_powers` lambda all have single-statement `for` loops running past the limit. `wrap_share` and `open_envelope` have assignments that are too long. There is a `static_assert` broken in the middle of a sum, a `[[likely]] return` that the formatter puts on its own line, a member declaration with too many parameters for one line, and an include of `safe/checksum.hpp` placed ahead of `field/hex_word.hpp`, out of order.

I will run the formatter over every affected file and take its output as it is, rather than fixing a few lines by hand. Hand edits would probably miss cases and would drift again. The real goal is that running the formatter a second time on the tree changes nothing. For the same reason I will not reflow the arrays into tidier hand-made groups, even though packed rows of related values read a little better. Any manual layout the formatter would undo just brings the noise back. If a table really needs custom layout, that calls for formatter-off markers, and none of these tables seems worth one.

I need to check some edge cases. Reordering the includes must not change meaning. The `field/hex_word.hpp` and `safe/checksum.hpp` headers should each compile on their own, so their order should not matter, but I will still build to confirm. Inside string literals and hex test vectors nothing may change, including `"fffffffffffffffffffffffffffffffg"` and the mixed-case `"7FFF...FE"`. Only the whitespace around them moves. Moving the `[[likely]]` statement onto two lines does not change how it binds to the `if`.

Nothing else should change. Every identifier, value and expression stays the same. The code inside `solve_secret_columns`, `EntropySource::fill`, `parse_share` and `BatchedByteSource::fill` keeps its logic and only gets new line breaks or comment spacing. I will read through the result to make sure that no token moved across a comment, and that the realigned comments on `used` and `chosen` still sit next to the declarations they describe.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still builds and passes with its expectations untouched, including the hex boundary cases, the residue bounds for loose rows, the share texts and the decimal values across the word boundary. The formatter's check mode should also report no differences across the tree. If that check can be made part of the regular build or review steps, that is what keeps the tree from drifting again.